The optimization procedure learns that point servers have answered only by sleeping for a fixed interval and then looking again, so progress lags and threads spin. It should instead wake as soon as a point server a solution status started has answered its call.

Today CQmrtSolutionOptimStatus takes only the environment, the model index and the solution index. When StartPointServer builds a CQmrtAtomicPointServer, it passes only the environment, so nothing signals the procedure when a server answers. The procedure already keeps its own events, such as inputEvent_. The simplest fix is for it to own one status event and give it to every status. Each status passes it on to each point server it starts, and the server sets the event once its call is answered. I'll add an optional IZorEvent* to the constructor, defaulting to null so other callers still compile. I'll store it in a const CZorPtr member, statusEvent_, and list it first in the member-initializer list.

Null has to stay valid everywhere. The status passes statusEvent_.Get() straight through, and the point server probably has to treat null as "don't signal"; that still needs a look. BuildStatusGrid must pass the procedure's statusEvent_. A test should check two things. First, a status built with an event leads to that event being set after a server answers. Second, a status built without an event still runs without faulting.